The transfer-function curve window and its colour preview bar cannot be driven from the keyboard. Clicking them does not give them the keys, they never show when they have focus, and Shift+F10 or the menu key does not open their context menus at a sensible place. Keyboard users need all three.

Today CTransFunctWnd::OnContextMenu always treats its point as a real screen position and calls ScreenToClient on it. When the menu is asked for from the keyboard, the point arrives as (-1, -1), so the menu would be built for a meaningless spot. Neither window takes focus on a click, and neither paints a focus cue. Checking for (-1, -1) and picking a point is simplest. I add a const accessor, keyboardMenuPoint, to the curve window. It uses m_selected, falls back to s_lastReleased, and range-checks the index against m_markers, because markers can be deleted. Otherwise it returns the client origin. The preview bar has no markers, so its top-left corner is enough.

Each window also needs OnSetFocus and OnKillFocus that repaint, the message-map entries for them, and a DrawFocusRect in OnPaint while the window holds focus. Both OnLButtonDown handlers should call SetFocus. The preview bar needs a new handler that calls Default(). A test should pin down two things. With nothing pressed, the menu point is (0, 0). After pressing and releasing a marker, the window has focus and the point equals that marker.